Scripts have no way to control or query the mouse cursor. They cannot set the application cursor, the interface cursor or the wait cursor, and cannot ask which cursor is showing. I want script globals named SetAppMouseCursor, SetUIMouseCursor, SetWaitMouseCursor, SetWaitMouseCursorFile and GetMouseCursor to follow the application's rule. That rule is: the wait cursor while waiting, otherwise the interface cursor when one is set, otherwise the application cursor. Calling SetUIMouseCursor with no argument should clear the interface cursor. Mistyped arguments must not leave the cursor in an odd state.

The engine-level script exports cannot reach the application object that owns the cursor state. So I am routing the cursor calls through a table of plain function pointers, LuaCursorLinks, returned by GetLuaCursorLinks(). The game side fills it in InstallWorldLinks and forwards each call to g_pApp, guarding against g_pApp being null. This follows the platform links the existing InitRenderEngine test already swaps out. I prefer it to having the exports include the app headers, because it keeps the engine layer independent and lets a test plug in fakes.

The test needs to pin down the precedence rule as the script sees it, without depending on the real application. The links are capture-less function pointers, so the fake state has to live in static strings and a static flag. I reset them at the start of the test so cases don't leak between runs. I save the old links and restore them at the end, just as the render-engine test does.

The cases are:
- An interface cursor overrides the application cursor.
- The wait flag overrides the interface cursor.
- Turning waiting off and calling SetUIMouseCursor with no argument falls back to the application cursor. This checks that the no-argument path passes a null that the link treats as clearing.
- Wrongly typed arguments, a boolean to SetAppMouseCursor and a string to SetWaitMouseCursor, still yield the application cursor. So those calls probably fail their parameter checks without touching the state; the test pins the visible result rather than how the failure is reported.

The test file also has to include luaEngineExports.h.